When the program quits while a batch of file-length probes is still in progress, destroying the batch blocks until every queued and running probe finishes. Quitting mid-batch should be prompt: running probes should end, queued ones should never start, and nothing should be left running afterwards.

Right now ProbeBatch's destructor waits for the probes still running, because their threads use the object. The pool is a member QThreadPool, so its own destruction also waits for any queued work. With many paths and a small parallel value, an abandoned batch keeps the program alive, probing files nobody will read. I can't simply skip the wait, because the workers touch paths, lengths and done, and that would leave them using freed memory.

I want a std::atomic_bool stopping flag that the destructor sets first. Each queued task checks it before starting and returns at once, so the pool drains quickly. Running probes also have to be ended, not just left alone. How the one-file probe call can be interrupted still needs a look, probably by killing its process or giving it a short timeout. Only after that does the destructor wait on the pool. A test should destroy a batch mid-run with slow probes, check that it returns quickly, and check that no result or signal arrives afterwards.